The base-building test keeps its own private logic for finding free patches of rock or sand in the first screenshot of a game. It decides whether a cell looks grey like rock or orange like sand, checks that a block is clear of units and of places already chosen, and searches outward from a cell. Other tests need the same site search to place buildings or stage refused placements. Copying it would let the copies drift apart. The logic should be available to every test from one place, and the planner here should keep choosing exactly the same sites as today.

The helpers in this file form a self-contained unit. `rockPixel` calls a pixel rock when red is between 50 and 200, red is within 25 of green, and green is within 25 of blue. `sandPixel` wants strong red, red well above blue, and green above 100. `blockIs` samples a 12×12 square around each cell's screen centre and needs at least 140 matching pixels. It rejects any square that falls in the top 66 rows, in the right-hand 133 columns of the sidebar, or off the bottom of the picture. `clearOfUnits` keeps a margin of cells around the block free of any dumped unit. `siteNear` walks square rings outward from a centre up to `reach`, keeps blocks inside cells 2 to 62, and skips any block overlapping one in `taken`. The only thing specific to this test is `planBase`, which chains those searches for a yard, windtrap, refinery, barracks and a sand patch.

The need is reuse. All of these helpers sit in the test's anonymous scope, so another test cannot call them. I'll move the ground classifiers, the block check, the unit-clearance check, the `Cell` and `Block` types and the ring search into a shared test-support header, and give the exported names a common prefix. The `Played` struct has to move with them, because the search reads both the dump and the screenshot from it. Here, `play` keeps returning it and `Plan` keeps using `Cell`.

I could instead generalise `planBase` itself and share that. But the list of buildings and the reach for each is this test's own scenario, and other tests will want different shapes and orders. Sharing the lower-level search and leaving the plan here keeps the shared piece small and the scenario readable. Passing the ground test as a plain function pointer stays as it is, so callers can still supply their own classifier.

Behaviour must not change. The thresholds, the screen margins, the map bounds, the one-cell unit margin and the ring order all have to move verbatim, or the chosen sites shift and the scripted clicks land elsewhere. In `planBase`, the outer loop over reach 2 to 16 and the four-by-four reserved ring around the yard stay as they are. Only the calls change names. The sidebar width and top-bar height are baked into the block check. They hold for the window sizes this test uses, but a future caller with a different layout would probably need them reviewed.

Once the helpers are gone, `<algorithm>` and `<cstdlib>` are no longer needed here. `std::max`, `std::any_of` and `std::abs` were only used by the moved code, so the new header must include them itself. The header also needs the `UnitDump` and `PngPixels` declarations, which probably means including the dump reader and the support header. I should check whether the test build lists headers explicitly. If the helpers end up defined in the header rather than a source file, they need to be `inline` so two tests can include them without clashing.

The existing base-building tests are the check. They should pass unchanged at both window sizes, which shows the planner still finds a yard, its neighbours and a sand patch from the first picture. A second test that includes the header alongside this one would confirm it links cleanly from more than one place.